When one file call of the tool's work hangs, for example a create, write or flush on a slow share or in a driver that stops answering, nothing ends it except the watchdog's bound for the whole run. That bound then kills the process, and all the remaining work is lost. A stuck file call should instead be cancelled after its own, shorter bound and fail like any other failed call, so the run can carry on. Calls that are not file work keep today's behaviour.

Every forwarder here (GetFullPathNameW, CreateFileW, GetFileInformationByHandleEx, SetFileInformationByHandle, WriteFile, FlushFileBuffers) holds a CallWatch. Its only effect is that its destructor stamps g_lastReturn. The watchdog thread compares that stamp, and any deliberate-wait end, against the current time. If the gap grows too long it calls TerminateProcess. So a single hung file call costs the whole run. The watchdog can only see when a call last returned. What it cannot do is intervene short of killing the process.

I give the file forwarders a derived FileCallWatch rather than changing CallWatch itself. Only calls that do synchronous I/O on the work thread make sense to target with CancelSynchronousIo. Other forwarders should keep their plain watch. Because FileCallWatch derives from CallWatch, the base destructor still stamps g_lastReturn after the derived one clears g_fileCallStart, so the run-wide bound works as before. The constructor clears the start, bumps the call number, and only then sets the new start. That way the watchdog never pairs a fresh start with an old number, and it cancels each call at most once. The NT forwarders elsewhere switch over in the same way. StartWatchdog has to duplicate the work thread's handle, and if it cannot, calls simply run to the run bound.

One edge case is accepted: a cancel can cross the call's own return and hit the next file call, which then fails as aborted. The callers probably already treat any failure as something the next run finishes, but their handling of ERROR_OPERATION_ABORTED and cancelled NTSTATUS values still needs a look. A test should check that a call blocked in cancellable I/O (probably a synchronous pipe write with no reader) fails after the file bound rather than the process being ended. It should also check that the cancel happens once per call number and that a finished call clears its start.